The production sweep is checked against the straightforward, literal sweep only under the crossing choices. The filters for the smallest argument, the smallest result and the times tables are not covered there. A filtered catalogue could file the wrong problems, drop some, or order its groups differently from the literal rules, and no sweep test would notice. I want the sweep compared with the literal sweep under these filters, alone and combined with each other and with the crossing choice. I also want a few filtered catalogues small enough to count by hand, so the expected numbers do not rest on the reference sweep alone.

Today `MatchesTheStraightforwardSweep` walks `testing::ComparisonTable()`. For each option set it builds the operation pairs and runs `testing::ReferenceSweep`. It then checks that the production sweep has the same groups in the same order with the same problems, and that `CountCatalogue` agrees with the total. That table varies operation subsets, argument counts, brackets, skipping, ranges and crossing. It leaves `minArgument`, `minResult` and `tables` at their defaults, so the filtered paths of the sweep are never compared with anything.

The comparison body does not depend on which table it reads. So I turn it into a helper, `ExpectSweepMatchesTheStraightforwardSweep`, that takes a vector of options, and call it from two tests. One keeps the old name over `ComparisonTable()`. The new `FilteredMatchesTheStraightforwardSweep` runs it over `testing::FilterTable()`. I could fold the filtered options into `ComparisonTable()` itself, but that would swell a table other tests also iterate. Keeping a separate table keeps failures attributable: a filter bug shows up in the filtered test, not in the crossing test.

The option-table helpers grow with this. `Filtered` sets the three filter fields on a base option set, and `Tables` builds a `TableSet` bitmask from a list of numbers. `Describe` should also print min-argument, min-result and the table list, or "none" for an empty set. Without that, `SCOPED_TRACE` would name two different filtered option sets identically. `FilterTable` crosses a handful of filter combinations with all fifteen operation subsets, several ranges and rotating crossing choices. It keeps three-argument cases sparse because each pair has a million candidates. The same table should also feed `CountCatalogue`'s check against the built catalogue and the index test, so those tests get a filtered twin too.

Edge cases belong in the filter list rather than in special code. These include an empty table set, tables limited to 0 and 1, a minimum argument above every factor, a minimum argument of 100 that leaves almost nothing, and a minimum result of 100 with only the ten times table. The group-order rule matters here. A filtered catalogue's groups stand in order of their first kept problem, so a group can move ahead of one that would come first unfiltered.

Comparing against the reference sweep alone would not catch a mistake both share. So `KnownFilteredCatalogues` pins four cases I can count by hand. Multiplication and division by 3 within 100 gives 21 products, with 3·3 counted once, and 11 divisions. Numbers from 10 within 20 give 66 differences, from 20 ≥ b ≥ c ≥ 10, and only the sum 10 + 10. That puts subtraction's group first. Results from 20 within 20 give the 21 sums equal to 20 and only 20 − 0, filed after 0 + 20. Numbers from 11 with addition and multiplication within 30/100 give 45 sums and no products, since no factor exceeds 10.

The test should assert the group count first and stop if it is wrong. It should then check each group's `GroupPair` and `GroupSize` against the expected triple, with the case name and group index in the message so a failure points straight at the catalogue and group.